On the skins page, the file name shown, the preview and the bytes "Upload Skin" sends can disagree. A file that is refused or too large still replaces the label while the old skin stays queued. A cancelled dialog blanks the label but keeps the old bytes. Uploading a library entry keeps the previous name. The account's current skin, shown under "No PNG file selected", can be uploaded. When no file chooser can be shown, the page says nothing. Upload should always send exactly the skin the page names, and chooser failures should be explained on the page.

Today each path into the selection updates its own subset of `skin_file_name`, `skin_file_bytes` and `skin_preview`. The `SkinFileSelected` handler copies `m.path` into `skin_file_name` before it checks anything. If the dialog was cancelled, the label becomes empty while the previous bytes stay. If the file is too large, `read_small_file` fails and the handler returns with no status and a label naming a file that was never read. If the file is not a skin, the label names the new file but Upload would send the old one. `UploadSavedSkin` replaces the bytes and re-renders without touching the name. `render_selected_preview` leaves the previous picture in place when the new bytes cannot be previewed, so even the preview can belong to a different skin than the label. `UploadSkin` checks only `skin_file_bytes`. Bytes that are present with no name, as when the current skin is shown in the preview (`CurrentSkinLoaded` probably fills the bytes with no name), would be sent while the page says nothing is selected.

The root cause is that name, bytes and preview are three fields that every handler maintains by hand. I'll add one function that takes a name and the PNG and sets all three at once. If the preview cannot be rendered, it resets the preview rather than keeping the old one, because a stale picture beside a new name is the same mismatch. Patching each handler's ordering separately would leave the next handler to get it wrong again. The rule I want is simple: whatever replaces the selection replaces all of it, and a refused input touches none of it. `SkinFileSelected`, `SkinFetched`, `UseSavedSkin` and `UploadSavedSkin` all go through it. In the two library handlers I set `skin_slim` before calling it, so the preview renders with the entry's model.

In `SkinFileSelected`, the name is assigned only after the bytes pass `is_skin_image`. A read failure and a non-skin now share one path that sets `skin_unreadable`, so an oversized file gets a visible reason instead of silence. A cancelled dialog returns before anything is touched, apart from clearing the status. `UploadSkin` requires both a name and bytes. The current skin shown under "No PNG file selected" stays a picture only: the page names nothing, so Upload refuses with `no_skin_selected`. I'll update the comment on `CurrentSkinLoaded` to say it is no selection.

The chooser failure needs new fields on the message. `SkinFileSelected` gains a `chooser_failure` of a new `HelperFailure` kind (Missing or Failed) plus the chooser's error text. The dialog task fills them when `choose_file` reports an error, choosing Missing when the text starts with the no-dialog marker. The handler checks this first and shows `skin_chooser_missing` or `skin_chooser_failed` with the error text, leaving the selection alone. The translation keys and the page scenes for both states still need adding, and the dialog task has to fill these fields only for messages that carry them.

Existing tests change meaning. The too-large case should now expect the unreadable status and the earlier file's name, not the big file's path. The button-state test has to give its "a name and a file" and "upload running" cases a name. It also needs a case with bytes only, where Upload is disabled.

A new table test should drive sequences and check the last path component of the label against what Upload sends: a file then a text file named .png, a file then a cancelled dialog, a file then a missing or failing chooser, and a library entry uploaded after a file, which should rename the selection. It should also cover the current skin loaded alone, where Upload is refused and nothing is sent.